In the reader stress tests, the test where a close waits for a callback that another thread is joining subscribes and presents its card by hand. It repeats the lambda wrapping and the Present call that the fixture's helper already does, only because the helper throws away the subscription id this test needs for unsubscribing. The test should reuse the shared helper so the setup lives in one place.

Today `ReaderStressTest::SubscribeAndPresent` registers a callback with `Reader().OnCredentialPresented`, wrapping `work` in a lambda that calls `host->Run(card, work)` with `kLongRead`. It then calls `Present(26, 0x01)`. It returns void, so it drops the id that `OnCredentialPresented` hands back. The test `ACloseWaitsForACallbackThatAnotherThreadIsJoiningAndFor...` needs that id to unsubscribe from a second thread. Because of that it copies the whole sequence inline: a local `host` from `probe.get()`, a lambda that captures `entered` and calls `host->Run`, the same `kLongRead`, and the same `Present(26, 0x01)`. The two copies can drift apart, for example if the read mode or the card bits change in one place and not the other.

The fix I'd rather not make is a second helper or an out-parameter. The simplest route is for `SubscribeAndPresent` to keep the id in a `const unsigned int` and return it after `Present`. Callers that ignore the result still compile and behave the same. The test then passes `probe.get()` and a work lambda that sets `entered` and sleeps 500 ms, and keeps the returned id for the unsubscribing thread. The order stays subscribe, then present, so the callback can't fire before the id exists. Capturing `entered` by reference is still fine, because the test waits on its future before leaving scope. This is a test-only refactor with no behavior change. The existing assertions still pin down that close waits for the running callback. I still need to check that nothing else relies on the void return.